Forms can declare a PANEL element, but the record editor does not yet turn one into anything usable. A panel asks its show program for markup when it is built, the same markup index entries use, and it should draw that markup in its rectangle and pass clicks on links back to the host. The panel's dialect differs from index display lines in a few ways. It has no check marks, no identified pictures and no hexadecimal runs in inline data. Its first line sits at the very top, and X offsets are in pixels. Without this, forms that rely on panels show nothing where the panel should be.

Today the form builder handles TEXT, MENU, FORM and DYNAMIC elements. A my_panel item has no branch of its own in build, so it never becomes a widget that shows the show program's markup. Because my_panel is not checked before my_text, it may derive from it and fall through to the text editor. That needs a look. Either way, panel markup would be read as index display lines, which is wrong in several places.

The markup is mostly the shared DisplayMarkup language, so I don't want a second parser. I'll add a dialect to parse and unescapeInlineData, with Index as the default so existing callers keep their behaviour. The Panel dialect drops check marks ("?") and identified pictures ("J"), and it does not treat ESC "H" as the start of a hex run. The layout side needs a panel flag in Metrics. With it, the first line starts at the very top, X is in pixels instead of fifteenths of the font height, and pictures carry no hints. For painting, LMklatka::paintEvent already draws text, links, pictures and check marks. I'll lift that loop into a free paintItems so the panel view can draw the same placed items without copying it. That function bounds-checks images and checked, since a panel may pass no check-mark state at all.

Edge cases in the inline data matter. ESC "1" still means a zero byte. ESC "H" in a panel is simply dropped, so the digits after it stay as written. A trailing ESC with nothing after it is kept. A parser test should pin exactly that, and it should also show that the index dialect still decodes hex and keeps the check mark and identified picture as elements.

The builder gets a my_panel branch that creates an ed_panel. Like the other elements, it takes the substituted variable and the rectangle. The editor asks the host for markup on the Built event, lays it out and shows it. A click on a link sends a link event carrying the panel's name and the link target.

In the editor test, the form gains a PANEL whose Built reply holds four kinds of content. There is a title, a line break, an X40 offset with indented text, and a link. A check-mark command follows, which the panel must ignore. The test expects exactly three items. The title is at top 0 and left 2. The second item starts at pixel 40, which confirms X is not scaled. The third item is a Link. A QTest mouse click on the link's centre should record "4 PANEL|HASLO.700". The viewer process test also gains QT_QPA_PLATFORM=offscreen, so every window test runs off screen even where a display exists.